SPICE bus expansion in net lines mishandles escaped names and concatenations. Brackets inside an escaped identifier get expanded, so a flip-flop ends up with two D pins and an escaped scalar becomes two ports. A concatenation such as {a[3:2],b} is split at its part-select. Both must stay one connection. Only a trailing bus select should be expanded, and only that select should be rewritten to the output bracket style.

The expander scans each word of a net line for a bracketed range or index and rewrites or splits it. An escaped name like \$0\q[1:0][0] or \u[1:0].n is a single identifier, though, and its inner brackets are part of the name. Today those inner brackets are probably treated as a select: the word splits into several connections, or its internal brackets get converted to the output delimiters. A concatenation in braces has the same problem, because the a[3:2] inside it gets expanded and the concatenation is cut in two. The fix is to treat a select as real only when it ends the word. An escaped name then expands only its trailing select, and \d[0]\ is left alone because the escape's closing backslash ends it. A brace-delimited connection is passed through whole.

I'm adding cases to the SpiceBusExpansion table for both situations. One checks that with "<" and ">" only the final [0] of \$0\q[1:0][0] is rewritten, q[0] becomes q<0>, and \u[1:0].n stays intact. One checks that \u.bus[3:2] expands to two A= connections. One checks that d={a[3:2],b} survives while q[1:0] next to it still expands.